The table of named controls lets the compiler deduce both its element type and its size from hundreds of rows generated by an X-macro. Some compilers reject this because it exceeds their limits, so the header fails to build. The table needs to compile everywhere without changing its contents or order.

At present kControlNames is declared as a bare std::array with a braced list. Class template argument deduction then has to infer NamedControl and the element count from every row that PANELSMITH_CONTROL_NAMES expands to through PANELSMITH_CONTROL_ROW. With hundreds of rows, some compilers hit an internal limit during that deduction. I want to spell out the template arguments so that nothing is deduced. I do not want a hand-written count, because it would drift from the macro list. Instead I run PANELSMITH_CONTROL_NAMES once more with a helper macro that expands each row to +1, on top of a leading 0. That gives a constexpr kNamedControlCount that always matches the list, and the helper macro is undefined right after use so it does not leak.

Once the template arguments are explicit, the initializer uses double braces, because std::array is an aggregate that wraps a C array. Each NamedControl row keeps its trailing comma, and that is fine inside the inner braces. The order is unchanged, so nameOf and any other lookups that depend on declaration order should behave the same. A test should check that kControlNames.size() equals the number of rows and that the first and last entries map to the expected names::name values.